The resolution prover can run for a very long time. With a large max_iterations on a small input, the queue grows every iteration and each iteration scans all of it, so a single call can run for hours and cannot be stopped with Ctrl-C. The memory held by derived clauses is also unbounded. I want a proof to fail cleanly with a ValueError once it spends more than a fixed amount of work or keeps more than a fixed number of derived literals, whatever max_iterations says. Ctrl-C should stop it. A goal or assumption that uses the reserved name "__CMP__" should be rejected.

Today `ResolutionProver::prove` parses the goal and the assumptions, negates the goal, and turns everything into raw clauses. It then runs a given-clause loop. Each popped clause gathers its partners from `processed_with`, then sorts and dedups them. For each partner it searches for a complementary pivot pair, builds the resolvent, and drops it if `seen` already holds it or `subsumed_by_queue` finds a superset in the queue. The only stop conditions are the empty clause, an empty queue and `i == max_iterations`. Nothing bounds the cost of a single iteration, and that cost grows with the queue. The pivot search is quadratic in clause length, and the containment test walks the `queued_with` list of the chosen literal. A generous iteration count is therefore no real limit on time, and the kept resolvents are no limit on memory.

I count work in steps alongside iterations. A `work` counter is charged in a few places: the literals stored by `enqueue`, the pairs compared during the pivot search plus both clause sizes, a few steps per listed partner (for listing and sorting), and the entries skipped and scanned in `subsumed_by_queue`. A separate `kept` counter adds up the literals of every resolvent that is enqueued. The two limits are separate fields on the prover, `work_budget` and `literal_budget`. Their defaults come from new constants, so that fuzzing can lower them. The error message names whichever limit was crossed and suggests lowering max_iterations or giving fewer or shorter clauses.

One structural choice matters. `charge` cannot return an error from inside the `enqueue` and `subsumed_by_queue` lambdas, which return void and bool. So `charge` sets an `over` flag and also returns whether the budget still holds. Call sites in the main loop return `over_budget()` directly. After `enqueue` and after the subsumption test, the loop checks `over` explicitly. For the drop test I compute the boolean first, then check `over`, and only then `continue`, so that an overrun during subsumption cannot be silently skipped. `over_budget` tests `kept` first, so the message names the literal budget when that one was crossed.

Interruption goes through an `InterruptCheck` polled every 64 calls. It is checked while encoding the raw clauses, once per given clause, and once per partner, and returns `interrupted()` when it fires. The partner loop is where a single iteration can spend most of its time, so polling only at the top of the outer loop would not be enough.

Separately, the CNF conversion interns a placeholder atom (now named through a constant). A user formula that mentions that name could collide with it. The goal and each parsed assumption therefore go through `check_reserved` right after reading. That function, and the clearer depth errors in the reader, live in the formula file. The header comment on `prove` needs to describe the new failures and the Ctrl-C behaviour.

Tests should pin down four things. With a tiny `work_budget`, a long proof must fail with the steps message rather than returning "Resolution exhausted". With a tiny `literal_budget`, it must fail with the literals message. A proof that fits inside both budgets must give the same result as before. A goal or assumption containing "__CMP__" must be rejected. The charge order also needs a look at the edges: an overrun caused by the initial clauses alone must still be reported, and so must one inside `subsumed_by_queue` that precedes a drop.